Plot graph lines are redrawn from scratch every frame. The toolkit's mesh cache keeps tessellated shapes so repeated frames can copy them, but polylines with more than a handful of points skip the cache entirely and go straight to Dear ImGui's AddPolyline. The plot widget calls AddPolyline directly too, so every frame re-tessellates every graph, usually for nothing, since a graph only changes when its samples change. Graph lines should reuse their mesh while their samples stay the same. Two different graphs with the same number of points must never be drawn with each other's mesh.

Right now `polyline` in the mesh cache handles only short lines. It builds a key from the kind, the draw list, the thickness and the points themselves, taken relative to the first point. Anything over `kMaxPoints` (8) goes straight to `dl->AddPolyline`. That limit exists because the points are copied into the key, and a key holding hundreds of points is unreasonable. Graphs in the plot widget have far more samples than eight, so they are never cached. The plot code also calls AddPolyline itself and never reaches the cache at all.

The shape of the fix is already there for short polylines: points relative to an anchor, a scratch draw list tessellated in the white probe colour, and `copy` to place the result and recolour it. For long lines I will key on a hash of the relative point bytes instead of the bytes. I will use `detail::key_hash`, together with the thickness and the point count, under a new `Kind::LongPolyline` so these keys cannot mix with short-line keys. A hash is not the points, though. Two different graphs could collide, and drawing the wrong graph is far worse than a cache miss. So `Entry` gets a `points` vector holding the relative points. On a hit I memcmp them against the current ones, and on a mismatch I draw directly. `insert` has to clear `points`, because a reused slot would otherwise keep stale points from the previous shape. A short-line or text entry then carries no points either. I have considered raising `kMaxPoints` instead, but that would copy the whole point array into the key for every lookup and bloat stored keys. The hash keeps keys small while the stored points keep the result exact.

Because the points are relative to the first one, a graph that only moves on screen still matches. That is also why the anchor is passed to `copy`. Bounds still matter. Above `kMaxLongPoints` (512) I will skip the cache, so one entry's memory and the cost of the compare stay limited. As the short path does, I will fall back to drawing directly when `f.epoch` is zero, when the scratch output needs more than one command, or when it has more than `kMaxVertices` vertices. The relative-point buffer is a function-local static vector. That is fine because the cache is used only from the UI thread, and it avoids allocating every frame.

The `visible(col)` and fewer-than-two-points checks stay in `polyline` and still run before dispatch, so the long path can rely on `points.front()`. A comparison done with memcmp treats -0.0 and 0.0 as different, and NaN as equal to itself when the bits match. Both cases only cause a miss or a bit-exact match, never a wrong mesh.

Other places have to change as well. The plot widget's flush should call `mesh::polyline` instead of AddPolyline, which means it includes the mesh cache header. The header comment saying polylines are supported for "a few points" should now just say open polylines. The plot widget passes its screen vector where the function takes a span, and that probably converts implicitly, but I still need to check it.

Tests should add cases with sixty-point graph lines: the cached output must match what AddPolyline draws directly, at different anchors and colours. There should also be two graphs of the same length with different shapes, drawn in the same frame. That checks that graphs with the same point count never share a mesh, and it exercises the point comparison when their hashes collide or their slots get reused.